When a hand-edited orthaven.cfg holds a resolution, scan radius or tile size that no layout can be made with, the user is told only that the value is bad. The message should also say where it came from: the file, the line number and the line as written, so the user can find and fix it. This should hold both in the preferences panel and on the command line.

Today layoutGeometryProblem returns a GeometryProblem with a field and a message. The preferences panel shows that message for the faulty field and nothing more. The command-line runner is about to refuse such settings before it reads any scan, and it needs the same wording. In the panel, the only place a bad value can come from is the configuration file, so the useful extra is the file's line. I'll put the lookup next to the reader and writer in this header. configKeyLine scans the file for lines beginning with the key followed by a space and returns the last match, because a later line overrides an earlier one. configProblemMessage appends "Line N of path: text", translated in the "LayoutPrefForm" context so that both callers share one string.

The header needs LayoutLimits.h for GeometryProblem. Edge cases: when the file is unreadable or has no matching line, only the plain message comes back. A key must not match a longer key that shares its prefix, which the trailing space in the match handles. Leading whitespace is trimmed before matching. Tests should cover a repeated key returning the last line number and a missing file returning 0.